The Channel Data › Merge menu entry is marked as not available, so users cannot merge channels. Enable it with a working merge panel that shows a stored merge definition correctly. That means the right technique selected, its parameter filled in, the matching scale box ticked or not, and the channels and method selected.

Today capture_merge_settings turns the panel's settings into a MergeDefinition. Nothing goes the other way: nothing tells the panel what to display for a loaded definition. I want that mapping as a plain function that returns a MergePanelView, outside the Qt panel, so the parameter rules can be tested without widgets. kMergeAtWindow selects option 0 and puts switch_window in the first box. kMergeAtTime selects option 2 and puts the parameter in the third box. Any other technique falls through to the threshold case, option 1, with the parameter in the second box. The scale box follows the option.

The edge cases are non-numeric or empty parameters. A threshold like "volts" shows "1", and a blank switch time shows "10"; each value is trimmed before the check. The scale flag counts as ticked when it does not parse or when it equals 1.0, so a blank scale reads as ticked. The tests should cover each technique, the fallback defaults and the blank scale. Beyond this function, the menu entry must stop being marked unavailable. main also has to build the merge panel with callbacks that reload the channel definitions after a merge, and the panel should reload when a survey opens and when it is shown.